While the Hall of Fame or the help is open during a game, the game timer is meant to stand still. Today anything that resyncs the timers while that window is open, such as a click on the game option, can quietly start the game clock again. That eats into the player's time while they are not looking. The game clock should stay stopped for as long as either window is open, and resume correctly once it closes.

Right now viewHall and helpIndex each stop gameTimer directly if it was running. They remember that in a local `was` and, on close, call syncTimers only if it was running and clockflag isn't kClockClosing. syncTimers doesn't know about this pause. It sets each timer from core state, so gameTimer follows core.gameTimerRunning(). Any syncTimers call made while the dialog is up, for example from a click on the game selector that gets refused, sees the core say "running" and restarts the timer behind the modal.

The pause needs to be state that syncTimers itself respects, so I'll add a gamePaused_ member and have syncTimers run gameTimer only when core.gameTimerRunning() is true and gamePaused_ is false. Both entry points set the flag, sync, open their window, then clear the flag and sync again. This drops the `was` bookkeeping and the clockflag guard. Resyncing from core on close is probably right even if the game ended or the window is closing, since core then reports the timer as not running. I still need to check that syncTimers is harmless after a close. A test should click the game option while the Hall of Fame modal is open and check that gameTimer is still not running.